The send manager only shows progress for the single file being uploaded: its bytes, rate and seconds left. Nobody can tell how much of an order, or of the whole queue, still has to go, or roughly how long that will take. Users want each order's remaining megabytes and estimated time, and a summary line for the whole queue, in Brazilian Portuguese. That way they can judge when a batch of orders will reach the laboratory.

Today TLinhaFila carries the file count, the confirmed count and a progresso string for the file in flight, and TFilaEnvioModel has setters for the last two among others. The tooltip on colMensagem is empty unless a file is going out. What is missing is a per-row figure for the bytes not yet confirmed, plus a rate to divide it by. I add bytesRestantes to the row and give the model a single line-wide rate, m_taxa, kept under the same lock. The rate belongs to the connection, not to an order, so I store it once instead of on every row. The pool manager should only store it when it is positive, so the last measured rate survives between uploads. bytesRestantesFila sums the rows for the queue summary.

The text helpers are free functions so the send manager and the tooltip format alike. textoDuracao has to handle zero bytes ("cerca de 0 s"), an unknown rate ("tempo desconhecido"), and switching to minutes under an hour and to hours with zero-padded minutes past it. textoRestanteFila returns empty for an empty queue and leaves out the rate when there is none. megabytes uses the pt_BR locale for the decimal comma. Tests should pin those boundaries, the singular "pedido", and that negative byte counts show as 0 MB.